When one physical plane is cut into several regions, by region growing or by chunk boundaries, the plane check keeps every region as its own plane. The result is several labels for one flat surface, and the plane count is too high. I want kept planes that touch each other and that are still a single plane within the noise tolerance to come out under one label. The labels should stay dense, and the reported number of planes should match the final labelling. Downstream consumers should see one plane per surface, not fragments.

Today keep_planes_only works in two passes. The second pass keeps, splits or drops each region. Kept points are written into relabel under a running counter next, and num_planes is set to next. Nothing ever compares one kept plane with another. If the growth stopped partway across a wall, or a chunk boundary cut through it, the pieces leave as separate labels even when their union fits one plane perfectly. The local noise for each kept plane (local2) is computed inside the keep lambda and then thrown away, so nothing later can use it.

I'll add a post-pass after labels.swap(relabel) that merges touching, coplanar kept planes. First I need "touching" without a full neighbour search. I'll hash points into voxels of side 2·sqrt(neighbor_radius2()). Each voxel records the first label that lands in it, and any later point in the same voxel with a different label produces a candidate pair. This is cheap and matches the growth's own neighbourhood scale. I'll pack the voxel key into 64 bits with 21 bits per axis. To keep that from overflowing on huge extents, the side gets a floor of extent/2^20, and the axis indices are clamped. Points within one voxel of each other but in different voxels are missed. I accept that, since the grown regions that should join share many voxels along their seam.

For the coplanarity test I'll reuse Moments and fit. I accumulate moments per label, taken relative to lo for conditioning, and compute the RMS of the smallest spread of the union. The bound copies the existing keep criterion: rms_factor times the larger of the two local noises, capped by cloud_noise_factor times the cloud noise. To do this I have to collect the local2 of each kept plane into kept_noise2 in the same order as next.

Merging greedily in arbitrary order could chain badly, so I'll sort the candidate pairs by the RMS of their union and process them in that order with UnionFind. At each step I look up the current roots, recompute the union RMS against the accumulated moments of each group, and only then unite. The root absorbs the other group's moments and takes the larger noise. That way a group that has grown is re-tested as a whole, and a pair that was fine on its own cannot drag in a plane that bends away. One thing to note is that noise2[root] is set to the max of the two groups' values, so the tolerance can only stay the same or grow as merges proceed.

Labels then have to be renumbered densely in the order of each group's smallest label. Iterating l upward and assigning dense[root] when it is first seen does exactly that, and negative labels are left alone. Because the count can shrink, out.num_planes has to come from the final labels, computed as max label plus one. That is 0 when nothing was kept. With fewer than two planes the pass returns early.

Tests should cover a single plane split into two adjacent labelled regions and check that they end up as one label. Two perpendicular touching planes must stay separate. Parallel offset planes that are close but not coplanar must stay separate. Non-touching coplanar patches farther apart than the voxel side must stay separate. Labels must be dense and ordered by smallest original label, and num_planes must equal the number of distinct labels. A three-piece chain where a pairwise merge would pass but the whole group would not is worth checking too.